The skin art generator can only produce images for Playgate and Outfitter. The uninstaller has no generated skin, so its window, its three screens (confirm, removing, done), its buttons, progress bar and message box have no pictures. That leaves it untestable on the headless window layer, and unusable anywhere the art is generated rather than shipped. The tool should accept `UnInstall` as a third program, with the same package folder and resource folder arguments. For it, the tool should write the uninstaller's package art, its `files.txt` list and its window icon, following the pattern of the other two programs.

Today `main` accepts exactly four arguments and a program of Playgate or Outfitter; anything else prints the usage line and returns 2. It keeps a single `launcher` flag and picks between the two package lists, and between the two resource lists, with a plain ternary inside each range-for. It writes every package picture into the package folder while listing its name in `files.txt`, then writes the resource pictures into the resource folder. Nothing here knows about the uninstaller, so no picture it needs ever exists.

The uninstaller needs its own package list. Its window swaps backgrounds across three 540 by 349 scenes: a confirm screen, a removing screen and a done screen. The first two share one sky colour and the done screen gets a different one, so a test can tell the screens apart by their background name. The window also needs a close glyph set for the title band and 176 by 39 buttons: a red confirm-removal button, two blue "think again" variants (one lightened as its hover), and a gold done button. It needs a 492 by 18 progress track and fill and a small glow. Then comes the message box: a 373 by 249 panel, a title word, a close glyph, and ok and cancel families in normal and hover states. The names such as `v7_qdq_xz_dl.png` are unclear in meaning, but they have to match whatever the uninstaller's layout file asks for. I still need to check each name against that layout. The panel's last field packs 46 and 63 into one value, probably its stretch insets, written the way the other panels do it. The icon list is identical to Outfitter's single `icon128.png`.

For `main`, I am not adding a lookup table of program names to function pairs. With only three programs, I can extend the existing condition, keep `launcher` for Playgate, and choose each list with a chained ternary into named `inside` and `outside` vectors. The range-for loop bodies then stay exactly as they were. Naming the vectors also avoids a three-way ternary buried in a loop header, which would be hard to read.

The edge cases are mostly in argument handling. The `argc == 4` guard still runs before `argv[2]` and `argv[3]` are read, so a wrong argument count still falls to the usage message. The usage text must list UnInstall too. Because the reject test names all three programs explicitly, the final branch of each ternary safely means UnInstall. `files.txt` is still written only for package art, never for the icon, matching the other programs.

Elsewhere, whatever builds the uninstaller's skin folders in the build or test setup probably has to call the tool with UnInstall. The uninstaller tests now drive the real window and its message box on the headless layer, through buttons like "BtnUinstall", "BtnThink" and "Btn_Close". They also wait for the background to become `v7_qdq_xz_dl3.png`, so they depend on this art being present.

A test should run the tool with UnInstall into temporary folders. It should check that `files.txt` lists every package name, and that each PNG exists with the stated size, for example the scenes at 540 by 349 and the message panel at 373 by 249. The icon should land in the resource folder only. An unknown program name should still return 2. The uninstall window tests then confirm the names line up with the layout.